Discovery broadcasts to Rura units are fired off and forgotten. When the socket refuses a send, for example because there is no route to the broadcast address or the chosen network link has gone away, nothing is reported. The search then just times out and looks exactly like "no unit answered". On hosts with several network interfaces we also need the broadcast to leave through the interface the user selected, not whichever one the routing table prefers. Refused sends should show up in the problem log with the kernel's actual reason and the interface involved, so users can tell a dead link from an empty network.

Today TransmitRuraPacket sets m_quietErrors, calls wsock->writeDatagram with the packet, the broadcast address and m_options.remotePort, and ignores the result. The comment there says the resend or the caller's time-out covers a lost send. That holds for a datagram lost on the wire, but not for one the kernel refuses outright. A refusal should surface, because otherwise the user sees "nothing found" and has no idea the link itself is the problem.

To pin the outgoing link I build a QNetworkDatagram and set its interface index from m_options.outgoingInterface when that callback exists and returns a positive value. Qt passes the index as packet info, so the kernel uses that link whatever its routes say. I prefer this to binding the socket to an interface address, which would fix the source address rather than the link and would also affect the receiving side. Qt's errorString words every refusal much the same way, so I clear errno before the write and capture it straight after. If errno is set I report strerror; if not, I fall back to wsock->errorString. I treat any return other than packet.size() as a failure. The message names the broadcast address and port, plus " through " and the interface name when an index was used. If QNetworkInterface::interfaceNameFromIndex returns an empty name, I use the number instead.

The report goes through ProblemReport::report to m_options.problemLog. It probably pumps events, and the loop in SendRuraPacket already notes that handlers may delete this object during the gaps. So after each TransmitRuraPacket call I check the QPointer self and return if it is null, before touching m_stop or sends. Someone still needs to confirm that m_options actually has the outgoingInterface and problemLog members and that the ProblemReport header is included.

Tests should cover three cases. First, with no interface selected the send behaves as before and logs nothing. Second, a send to an unreachable address or through a downed interface produces one log entry per attempt, carrying the kernel reason and the interface name. Third, destroying the form from inside the log handler during a multi-send does not crash.